When a dialog with a hide effect closes, it stays drawn over the screen while it fades out, but clicks on it go through to whatever is beneath. A user who double-clicks a close button, or clicks again where the dialog still shows, ends up pressing buttons in the scene under a window they can still see. The fading window should keep taking every mouse event over its area until it is actually gone. The area beside it should behave as before, and once the fade ends the scene should receive clicks again.

When a window with a hide effect is removed, CWindowHideEffect::InitWidget builds a proxy widget. That proxy draws the window through a CDrawWindowWidget while the colour and scale effects run, and CRemoveWidgetEffect takes it out after time + shift. The scale set-up leaves the proxy with FlagDisabled, and a disabled widget is probably skipped by mouse dispatch. So while the dialog is still visible, clicks over it fall through to the main window's widgets. There is a second gap as well. CDrawWindowWidget does not override any mouse handler, so even an enabled proxy probably would not report events as handled.

I plan to fix both gaps. After the effects are set up in InitWidget, I clear FlagDisabled on the proxy, with a comment saying why. In CDrawWindowWidget I override OnMouseMove, OnMouseDown, OnMouseUp, OnDoubleClick and OnMouseWheel to return !broadcast. Direct events over the proxy are then consumed. Broadcast events are not claimed, so anything that relies on broadcasts for releases or hover tracking still works. I don't want to forward the events into the fading window itself. It has already been removed, and a second press on its close button would call RemoveChildWindow again on something that is no longer a child. Swallowing the events is the simplest correct behaviour. The proxy's hit area should match the window's size, so clicks beside the dialog still reach the scene. I still need to check that the scale effect doesn't shrink the hit rectangle in a way that matters.

The test for this goes through CGuiManager::HandleMessage with real WM_LBUTTONDOWN and WM_LBUTTONUP messages, so the whole dispatch path is exercised. The main window holds a full-screen scene widget that counts its non-broadcast presses. It also gets a dialog with a close button that calls RemoveChildWindow on mouse-up, and the dialog is given hide_window_effect.

The first click closes the dialog, and the test asserts that GetChildWindow is null. Then, at time 1050, during the fade, a click over the dialog area must leave the scene count at 0. A click at 10,10, beside the dialog, must raise the count to 1. After stepping to 1301 and 1302, so the removal effect fires and the proxy is gone, a click over the old dialog area must reach the scene and make the count 2. That last check confirms nothing is left blocking input once the fade is over.